The demo organisation generator creates break rules only after the employees exist, so schedules are drawn without knowing which breaks apply. The firm-wide rules are dated just a year back and can postdate older hires. Break rules should be known before anyone is employed and valid since well before any hire.

Today `addBreakRules` runs after the employees. It builds each rule straight into a break-rule object through the private `addBreakRule` helper and links it to its targets. The firm-wide rules are dated `longAgo`, the first of January of the year before `yearStart`. Because the rules exist only as objects at the end, the schedule and employee builders have nothing to consult while they draw shifts. I want to split the work. `planBreakRules` records the rules in a `breakRules` collection on the draft right after `addDepartments`. `planOwnBreakRule` adds an employee's own rule as each employee is created. `addBreakRules` then only turns the planned rules into objects and links.

The helper and its includes go away, and the header only needs a forward declaration of `DemoEmployee`. The firm-wide date moves back to the first of January ten years before the year of `yearStart`. To work out which rule applies to an employee, departments now keep their parent index, and the draft gets `chain` to walk from the employee up to the firm. Calling the planning step adds one more draw on the shared random sequence, so existing seeds will produce different data, and that should be accepted. A test should check that every employee's chain ends at the firm, and that each planned rule turns into exactly one object with its links.